The copy code and the zip code each make their own "invisible until named" output file, and they have drifted apart. The zip side uses a different hidden-name form. It works on full paths rather than inside the open destination folder. It also never checks whether /proc is there, so it can make an unnamed file that later cannot be given a name. I want one behaviour for both: an unnamed file where that can work, otherwise an exclusively created hidden file, and a no-replace naming step that leaves any existing file alone and can be retried.

Today `CopyFileAt` does the whole dance inline. It tries `OpenUnnamedFile` on `dstDir` only when `w.noTmpfile` is false and `ProcFdAvailable()` says `/proc/self/fd` is usable. If the file system refuses unnamed files, it loops `kNameAttempts` times over `TempName()`, which builds a dot, 16 hex digits and ".corvcopy", and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Place` then names the result through a lambda: `RenameNoReplaceAt` when a hidden name was made, `LinkUnnamedFile` otherwise. The archive code has its own version. It opens the unnamed file by path from `AT_FDCWD` and skips the /proc check. Its fallback name is ".corvzip-" plus a decimal number from the global generator. It renames and unlinks by full path. The two copies differ in naming, in the /proc guard, and in whether they work relative to a folder descriptor.

I'm moving the logic into the platform layer as two calls. One opens a pending file in a folder descriptor. It takes a tag for the hidden name and a flag that forces the hidden route, and it reports the hidden name through an out parameter that it clears first. The other names that file in the same folder without replacing anything. I won't just make the zip code call into the copy code, because it belongs under platform beside `OpenUnnamedFile` and `RenameNoReplaceAt`. The naming call keeps an `isDir` argument, so `Place` can still use it for hidden folders as well as files. `TempName()` stays as a thin wrapper, since other callers probably still want a fresh hidden name.

In `CopyFileAt` the walk's memory of a refused unnamed file must survive. I'll set `w.noTmpfile` from whether a hidden name came back. That matches the old behaviour: once the fallback is taken, later files go straight to hidden names, and an unnamed success leaves the flag false. Errors now come through errno. After the attempts run out, the last `openat` failure is EEXIST, so the reported error is the same as before. The shared helper uses 100 attempts, and the 64 random bits make repeated collisions deliberate rather than chance.

The zip side has to open its destination folder and keep that descriptor for the file's lifetime. Its destructor has to `unlinkat` relative to that folder, and `LinkAs` must take a bare name. `CreateZip` should therefore pass `FileName(target)`, which is fine as long as `nextTarget` always stays in the destination folder.

A test should run both routes in one directory. With `hiddenOnly` false, no new entry should appear before naming. With it true, exactly one new entry should appear, starting with a dot and ending in the tag. In both cases naming over an existing file must return EEXIST and leave its content intact. Naming under a free name must then succeed with the written bytes. At the end the directory should hold only the named files, with no leftovers.